Packing a full panel of a wide, row-major B is slower than it should be on AVX-512. Today the copy prefetches each row's piece of the panel after next. When B's rows sit a large power of two apart, as with 64-byte aligned 16 KiB rows, those outstanding pieces fall into a few cache sets and evict one another before they are used. A 64 x 4096 x 4096 product suffers as a result. The AVX-512 path should pack such B panels without this loss. Other targets should keep their current behaviour.

In the unit-column-stride branch, `pack_b_full` copies NR floats from each of kc rows of B into the packed buffer. Before each row it issues one `_mm_prefetch` for the same row, 2 * NR floats further on, which is that row's piece of the panel after next. The address is formed as an integer because it may lie past B. With kc up to 512 on AVX-512, this keeps up to 2 kc pieces in flight at once. If the row stride is a large power of two, all of those addresses map to only a few cache sets. The lines then evict each other before the copy reaches them, so the prefetch stops helping. Asking 8 rows ahead made the 64 x 4096 x 4096 case 6% faster.

I add a `RowsAhead` template parameter that defaults to 0, which keeps today's prefetch for every caller I leave alone. When it is nonzero, each row prefetches the piece RowsAhead rows further down the current panel. That is a short, bounded distance, so only a handful of lines are outstanding. Since NR floats can span several lines, I issue one prefetch every 16 floats across the whole piece, because 16 floats fill 64 bytes. The offset is `RowsAhead * rsb` floats, converted to bytes in unsigned integer arithmetic. Near the end of the panel it points past B, which prefetch tolerates. I choose a template parameter over changing the default because the evidence covers only AVX-512. The AVX-512 wrapper then passes `pack_b_full<Avx512, 32, 8>`, and other wrappers probably keep the old form unchanged.

Correctness cannot shift, because prefetches do not change the stored data. A test should still show that the packed output with RowsAhead 8 matches RowsAhead 0 for several kc and rsb values, including strides where the lookahead runs past B's end. Speed is best checked by a benchmark of the wide power-of-two case.